The tests for the intro, the mode-select screen and the day card leave several visible behaviours unpinned. Nothing checks that pressing during the intro stops its music, or that each intro frame sets its lens, draws the logo and drives the lamp. Nothing checks step 4's sprite or the title on the text layer. Nothing checks what the mode-select entry resets from an earlier screen, or that the handle hint goes away once a mode is confirmed. Nothing checks when the day card ends as it fades out. Without tests for these, a regression in any of them would go unnoticed.

The intro tests already cover the step table, the step sprites from their sixteenth frame, and clearing the text layer. The mode-select and day-card tests cover the cursor, the timeout and the card's text. What they never look at is the sound, display-list and lamp side of these screens, and the state that is carried in from an earlier one. I want each of those fixed by an exact expectation. To do that I will use the board's display-list and DSP RAM headers, the sound RAM header, and cstring for memset. I will also add two local constants for a slot's running and playing command bits, matching the ones the intermission tests use.

For the press test, I mark sound 63's slot as running before the press, using synth_sound_record and select_sound_command. After the run, the running bit must be clear, and the sub-state check of 12 stays as it is. For the per-frame drawing, I first zero the view FOV word in both display-list buffers, then run one frame. Exactly one buffer should then hold 1920, the one this frame drew into. Counting is better than naming a buffer because it does not tie the test to which buffer is current. In the same frame's packets, there must be exactly one 0x8002 packet for model 39 at x 0x8000, y -0x88000 and z -0xBF600. The lamp check runs intro frames 6 to 33. That range crosses frame 32, where bit 5 turns on, so lamp bit 2 is seen both off and on. I assert W_INTRO_STEP on each pass so the loop cannot drift.

The step-sprite table gets a row for step 4 at its frame 20, sprite 407 at 224,192. The text-layer test gains a per-frame check that cell 15,6 holds tile 480 in bank 1 from intro frame 3 onward and not before. That is the same frame the layer is first cleared and the tiles are loaded, so I fold it into that loop and update the comment.

For the mode-select entry, I enter with sub-state 12 and then dirty everything an earlier screen might leave. That means the camera cells from W_CAMERA_X to W_CAMERA_ROLL, the fade amount, both swing phases, a running sound 20, and the CGRAM block at 128 × 320, which I fill with 0xEE. After the entry frame the camera and fade must be zero, and sound 20 must no longer be running. Sound 15 must be playing, and select_block_loaded(28, 320) must be true. The CGRAM fill matters here because it proves this frame did the load. The swing phases are the subtle part: they should read 512 and not 0, because the entry frame has already advanced them one step from rest. I note that in a comment.

The hint test counts sprites at the three hint places, 192,368, 336,384 and 152,444. There should be three on an ordinary choosing frame and none on the frame the press confirms. I clear sprites before each run so that only that frame's output is counted. I also assert select_confirmed so the zero cannot come from a frame that never confirmed.

For the day card I set the leaving flag at frame 10 and try fades of 249, 250 and 251. With a climb of 6 per frame, 249 gives 255, so the sub-state stays 23. The other two reach 256 or more, so the card ends and the sub-state becomes 0. In every row the fade must read 255 afterwards, which shows it is held rather than left to overshoot. The row at 251 guards against an exact-equality test on 256.